When the song grid has counted only its first pages of a large view, walks over its songs miss rows. The database check reads only the rows counted so far. Deleting a song's file can fail to remove its row if the grid was re-read meanwhile. Every song of the view should be reached regardless of counting progress.

Today callers read `rowCount()` and `songId(row)` in their own loops. `DatabaseCheck::readSongs` collects IDs this way, so it sees only the rows counted so far. `SongFileOps::deleteRowAndFile` scans linearly for the row whose song matches the ID, which fails when the grid was reloaded during the trash prompt and has counted only its first page. `frmDataGrid::SelezionaSong` already calls `fetchAllRows` and then `rows().rowOfId`, but that pairing is left to each caller. I'll give `SongTableModel` two methods. `allSongIds` fetches everything first, then fills the vector, and returns a `DbError` so `readSongs` can show it and stop. `rowOfSong` looks the ID up among the known rows first and fetches the rest only when the ID isn't found and IDs are still pending, which avoids a full read in the common case. It returns -1 when there is no match.

Tests should cover two cases while the grid is still counting. Deleting the song of a row beyond the first `SongRows::PageSize` rows must remove that row and leave the next song in its place. Printing a large view must list every song.